Switching to the next slideshow photo blocks the UI thread. With large phone photos this is slow, and with a shuffled album on a sleeping network share it freezes the program for minutes. The switch should happen without blocking the UI. The tests that read what the show is displaying need to keep working under this.

The test that checks the tray menu's Next Photo command reads the current path right after StartShow and again right after the kNextPhoto command, and it assumes each switch has already finished. Once loading and switching move off the UI thread, CurrentPath can still report the photo from before. The first read could then capture a photo that is not the real first one, and the comparison could see no change yet. So the test has to wait, pumping messages until show.Switching() is false, once after the show starts and once after the command. The other slideshow tests get the same wait, through WaitUntil or the Settled helper. I use WaitUntil with a description so that a timeout names what never arrived.

I keep the KillTimer before the command. That way only the tray command can cause the change, and killing the timer afterwards still confirms the interval was restarted. The test should pin three things. Next Photo advances to a different photo. It does this only while the show runs. It re-arms kSwitchTimer.